The WholeFileWave namespace exposes the same geometry twice. A caller can get the plot and strip rectangles from the Layout struct, or from the free helpers plotArea and stripArea, which only wrap Layout. That gives two spellings for one thing. It invites drift and makes the header look bigger than it is. The goal is a single way to ask for the wave's plot and strip rectangles. The picture tests should keep checking the same regions as before.

Today the header declares a Layout struct with bounds, plot and strip members. Below it sit two inline helpers, plotArea and stripArea, and each builds a Layout from the given area and returns one member. The picture test fixture uses them. It computes its plot rectangle through plotArea(RenderPicture::waveArea) and the loud and quiet halves from that. Two tests call stripArea to check where blue appears in the strip below the plot. The helpers add nothing, so I am dropping them and keeping Layout as the one entry point.

I could keep the helpers and route everything through them, which reads a little shorter at call sites. But Layout already carries bounds as well. Any caller that needs more than one rectangle would build it more than once, and the wrappers would have to grow in step with the struct. Building Layout directly and reading .plot or .strip is just as clear and leaves one source of truth. Since each helper only returned the member, the rectangles the test checks stay identical, and so do the loudHalf and quietHalf splits and the ceiling-based sub-rectangles.

In this test file the fixture member and the two strip lookups switch to Layout(RenderPicture::waveArea).plot and .strip. Other users of plotArea or stripArea elsewhere in the project probably exist, perhaps in the renderer or component code, and they still need a search so the build does not break. The existing assertions already pin the behaviour: blue above the ceiling only in the loud half, blue in the left half of the strip only, and in bypass none above the ceiling or in the strip, only in the title area. They should pass unchanged, which confirms the refactor moves no pixels.